When a typed chord symbol cannot be read even after lenient respelling, the error message quotes our internal respelling (for example "Cmaj" reports "Unknown chord type: Maj") instead of what the user typed. Errors should name the user's own input, with only accidentals normalised to ASCII.

Right now `lenient_printname` passes `respell_symbol(typed)` straight to `chord_printname`. Any `Failure` it throws therefore describes the respelled string. That string has upper-cased notes, rewritten quality words and similar changes, so the user sees text they never typed. For "Cmaj" the message reads "Maj", and for "c-x" it shows whatever the respelling produced. I want successful respellings to stay exactly as they are and only the failure path to change.

So I catch `Failure` and parse the input a second time. This time I use only `ascii_accidentals(typed)`, which turns "♭" into "b" and similar, and let that attempt's `Failure` propagate with a message naming the input. Rebuilding the message by hand would mean copying the strict parser's wording, so I am not doing that. One edge case: if the ASCII-only form parses where the respelling did not, it returns a name, which is probably fine. The test should pin down "Cmaj", "c-x", "D7♭99" → "7b99", and keep the cases that already pass.